Two routines decide on their own whether a BY group's in-memory copy of the input can be split between two threads. One writes the model rows and the other discovers the levels, and each repeats the same test word for word. The conditions are two cores, a large enough group, the copy held in memory, records made of whole doubles, and one record per observation read. The two copies can drift apart, and a future change to one may miss the other. I want a single place that makes this decision, with no change in behaviour for either pass.

Today twoThreadModelRows and discoverLevels both read run.vlcdata->count() and memoryData() and run the same test. That test checks twoCores(), n against kTwoThreadRows, a non-null data pointer, run.dataRecBytes being a multiple of 8, and n equal to run.nObsRead. Only then does each routine reinterpret the data as doubles. The model-row routine also needs run.lregRecBytes % 8 == 0, because it writes the output in place. That condition belongs to its own output, not to the input copy.

I'll pull the shared part into one helper, recordsForTwoThreads, placed next to kTwoThreadRows. It returns the records as const double* when every input condition holds, and nullptr when any fails. Returning the pointer instead of a bool means each caller gets the cast records from the same check and can't cast on its own. A bool helper plus a separate cast would leave the reinterpret_cast repeated in both callers.

The lregRecBytes check stays in twoThreadModelRows, placed after the helper's null test. Moving it into the helper would wrongly stop discoverLevels from using two threads when the output record size isn't a multiple of 8, even though that routine never writes to that file. On any failure, twoThreadModelRows still returns false before calling appendInPlace, so nothing is written. discoverLevels still falls back to zlevrgi(run.model). Both callers still compute n themselves for their later loops. The helper reads the same count, so the two values agree.

Nothing else should need to change, although it is worth a quick search for any other place that repeats this test. Tests should pin down that behaviour is unchanged. Groups just below and at kTwoThreadRows should give identical model rows and levels. A record width that isn't a multiple of 8 should fall back to the single-threaded path. A case where count differs from nObsRead should fall back too. Finally, a case where only lregRecBytes is unaligned should still let discoverLevels use two threads while model rows go single-threaded.